When a TCP peer sends a setup request, a chunk's worth of data and then a request naming its own link in a single write, that trailing request must still be acknowledged and end the link. Every byte before it must be recorded.

The existing test in LinkEngine checks that only a request naming its own link is acknowledged and ends the link, but each case arrives in small, neat writes. I suspect the engine reads the stream in chunks sized around LARGEST_MESSAGE. If so, a request whose bytes straddle a chunk boundary is probably either lost or misparsed, because the scan looks only inside the current chunk. Before I touch the engine, I still need to look at how it carries a partial tail from one read into the next.

To pin this down, I'll extend the same test with a new peer on rig.ports.stream. In one send it writes setup_request(2), zeros(LARGEST_MESSAGE - 2) and the three-byte request for link 2, so the request lands on the boundary. The test expects the exact six-byte reply. It also expects rec.bytes_for(2) to equal 2 * LARGEST_MESSAGE - 2, which shows the recorder counted every byte up to the request and none after it.